The attribute table's lookups, Find by name and FirstMissing for an unset required attribute, each write out the same two-stage search: first the fixed entries, then the overflow entries. That duplication lets the two drift apart. I want one shared search that both rely on, with no change in behaviour.

Today Find and FirstMissing in ZdmAttributeTable each walk entries_ up to count_ and then moreEntries_, returning on the first hit. Apart from what each returns, the only difference is the test. One compares names. The other checks that the decider IsRequired and IsUnset. Each new lookup would copy the two loops again, and if the storage layout changes, every copy has to be fixed. I'll put a predicate-taking template in the header that returns a pointer to the first matching entry in insertion order, or null. Find then maps that pointer to its decider, or nullptr when it is null. FirstMissing returns the pointer as is.

A template keeps the lambdas inline, unlike std::function. An iterator over both stores would cost more than two callers are worth. The order must stay as it is, fixed entries first and then overflow, because FirstMissing reports the first unset required attribute. Tests should check three things: a name stored in the overflow storage is found, an unknown name gives nullptr, and FirstMissing returns the earliest missing entry when it sits in the overflow part.